Model parts that lie wholly off the view are still turned into vertices and handed on before anything notices they cannot show, which wastes work on large models. They should be dropped earlier, straight from the mesh's own positions. The judgement must follow where the current world matrix places the part, not where its raw positions lie. Otherwise a moved part could vanish while in view, or be kept while out of it.

Today the only off-view check is `view_cull_outside`, which takes finished `gl_vertex_t` vertices and the batch's transform from vertex position to clip space. By the time it runs, a part's positions have already been made into vertices. I want a sibling that takes plain three-float positions, so a part can be rejected before that step. The danger is judging those positions in model space. A translated or rotated part would then be culled by where its data sits instead of where it is drawn. So the matrix I pass must be the full transform, world matrix included, the same one its vertices would go through.

Dropping a record has a side effect to preserve. The painter uses each record to move between views: a front view with a nearer plane is held back, and the front is painted when the scissor changes or depth testing stops. A culled record must still drive those moves, or what is drawn next lands in the wrong view state. So the painter gets a way to take a record known to lie outside. It goes through the same front-or-paint path, with a flag on held batches, but contributes no vertices. I also reorder `gl_same_state` so the cheap flags and texture are compared before the matrices.

The test draws one 40 m wall under `gfx_push`/`gfx_translate`/`gfx_pop`. The camera is at z = 400 looking down -z. A wall behind the camera, shifted -3600, must show green at the centre. A wall ahead, shifted +3600, must leave the background. The unshifted ahead wall is the control. The test skips when EGL off-screen painting is unavailable.